Dialogs always open at a fixed size, even when one holds a long list of results that would be easier to read in a bigger window. List boxes can only grow: lines cannot be removed and the list cannot be cleared. A dialog cannot tell which line the operator picked, and a failed line looks like every other line. I want dialogs that can opt in to being resizable, never smaller than their designed size, with their controls placed again after a resize. I also want list boxes that can delete a line or all lines, that report the selected line and its changes, and that show failures in their own colour.

The Qt host always calls setFixedSize on the dialog window, using the template's size in pixels. The window has no resize handling, and nothing tells the dialog that its client area has changed. CListBox has only Insert, which takes an index and text. The site's ListInsert passes the same two things on. A list with kStyleNoSelection is set to NoSelection, but in the other case the code sets no selection mode and connects no signal. So the dialog never hears about a selection and has no call to read one. There is also no call that takes a line out or empties the list. The host interface has the same gaps, so the work reaches past this file.

For resizing, a template that asks to be resizable gets the template size as its minimum. The window opens at that size, shows a size grip and gets the maximize button hint. Other dialogs keep setFixedSize. To notify the dialog, I override resizeEvent in the window class and call a stored callback, as the window already does for close requests. The callback goes through Handle to m_pDialog->OnSize. I call it only when oldSize is valid and differs from the new size. The first size comes from the template, and the dialog already laid itself out for it. This matches the interface promise that OnSize is not called for the first size. The control store mirrors this: its Resize refuses sizes below m_minimum and refuses templates that are not resizable.

A failed line needs to stand out in the Qt host, so Insert takes an EListMark. For Failure it sets dark red text on a pale red background, a pair that stays readable in light and dark palettes, and it records the mark in Qt::UserRole. The colour only repeats what the text already says, so screen readers lose nothing. The Win32 host accepts the mark and ignores it for now. CDialog's wrapper defaults the mark to None, so existing callers compile unchanged.

Delete follows the interface comment. An index of -1 clears the list and resets m_nWidest so the horizontal range starts over. An index past the end does nothing. Any other index takes that item out and deletes it. For selection, a list without kStyleNoSelection is set to SingleSelection explicitly instead of relying on Qt's default. Its itemSelectionChanged signal is connected, through Handle, to m_pDialog->OnListSelect with the control's id. Selection returns the row of the first selected item, or -1 if none is selected. Qt probably emits the signal when clearing drops the selection, which fits the "or none" wording of OnListSelect.

Beyond this file, the site interface gains ListDelete and ListGetSelection and the extra mark argument. CDialog gets wrappers, including a protected ListCount. The Win32 host maps delete and clear to LB_DELETESTRING and LB_RESETCONTENT, and reads the selection with LB_GETCURSEL, turning LB_ERR into -1. The control store keeps marks beside items and adjusts nSelection so the selection stays with its line, as a real list box does.

Tests should run against the store. Inserting at or above the selected line moves the selection down one. Deleting the selected line clears the selection, and deleting a line above it moves it up. Deleting with -1 empties both items and marks. ListSelect fails on a no-selection list and on an index past the end. Resize fails below the minimum and on a fixed dialog, and calls OnSize once when it succeeds. In the Qt host, the first resize must not reach OnSize.